Several UI test fixtures repeat the same setup: they create scripted dialogs, build the main window around them, resize it to a fixed size, show it and wait for it to be exposed. Any change to that startup has to be made in every copy. One shared way to do it is wanted.

Each fixture today declares its own `dialogs` pointer and `window` unique_ptr. It builds a `ScriptedDialogs`, keeps a raw pointer to it, and moves it into `MainWindow`. Then it resizes to 1280×770, shows the window and waits on `qWaitForWindowExposed`. That sequence appears in this fixture, in the run-commands fixture and in `ForcesFixture`. I want a base struct, `vortilo::testing::ScriptedWindow`, that owns `dialogs` and `window` and builds both in its constructor. Showing goes into a separate `showAt(width, height)` that returns whether the window was exposed.

Keeping the show step separate from construction matters. `ForcesFixture` sets `session().decimalComma` and adds the velocity and field commands before the window is shown. The run-commands fixture adds its commands after showing. So the base must not show the window by itself. Returning a bool lets each fixture keep its own way of failing: `QVERIFY` here and in `ForcesFixture`, `qFatal` in the run fixture. Subclasses still reach `window` and `dialogs` by name, so `text`, `action` and the other helpers stay as they are. The existing tests should still find an exposed 1280×770 window with scripted dialogs in place.